The batch's estimate of time left is often wrong. A row the probe could not open still counts as media to convert, even though its conversion fails at once. The pace comes from the whole batch so far, so a few audio-only files that converted very fast make the video rows ahead look quicker than they are. The end of each file (the flush and the trailer), which progress never shows, goes uncounted. The estimate also ignores that several rows convert at once on a shared machine. The time left should track real conversions closely.

Today BatchViewOf weights every row by its duration, or by the mean of the known durations when it has none. A row the probe could not open therefore weighs as much as an average row ahead, although it fails at once and costs almost nothing. The time left is the media still to convert divided by one throughput: all media converted so far over the batch's working time, AElapsed. It is then settled through SettledTimeLeft and kept at or above any running row's own time left. That single throughput mixes audio-only files, which convert many times faster per second of media, with video files. It also averages over the whole batch, so an early slow or fast stretch distorts the estimate for the rest. It cannot see the tail of a conversion after the last progress tick, and it knows nothing about how many rows run in parallel.

To fix this the header has to carry more facts per row. TBatchRow gets FailsAtOnce so the weight lambda can return 0 for such a row. It gets Took and Tail, the working time a finished row took and the part after its last progress, so the tail can be measured and added to rows still to convert. It gets Video so the pace is measured separately for video and audio-only rows. An unopened row counts as video, since it has no kind to measure. TRunningRow gets SinceProgress and Elapsed: a running row's remaining tail is the measured tail minus the time since its progress last moved, and its pace so far is known. BatchViewOf takes ASlots, defaulting to 1 so existing callers still compile. The caller that builds views from records needs to fill these fields and pass AtOnce. That caller also looks easier to test if it works on plain records rather than on the runner itself.

For parallelism I add ScheduledTimeLeft. It takes the working time each running row still needs, and each row ahead in order, and simulates the slots: rows ahead enter as slots free up. While more rows run than there are slots, each goes at slots/rows. With fewer rows than slots, each goes at the square root of slots/rows, because a lone encoder uses more than its share of the machine but not all of it. Dividing total work by slots would miss the lone-last-row case, and that case is exactly where the estimate sits at the end of a batch. Negative work is clamped to zero, the result is capped at the int64 maximum, and a slot count below 1 is treated as 1.

The pace is measured over the latest rows, within a window of working time, rather than the whole batch. Until any row's times are known, the old per-slot throughput remains the fallback. Settling and the floor at a running row's own time left stay as they are.

Tests should pin down several things. An unreadable row ahead weighs nothing in both percent and time left. The pace comes from the rows started last. Fast audio rows leave the video estimate alone. A finished row's tail is added to rows ahead. With two slots, a lone last row finishes faster, but not twice as fast.